Converting a polygon to a Clipper path in ClipFrame::toPath costs more than it needs to. Every polygon is copied point by point into a temporary, with a finiteness and box test on each point, even when all of its points already lie inside the frame's box, which is the usual case. This is a frequent call, so it should convert such polygons directly. Polygons with non-finite or out-of-box points must produce exactly the same result as today.

Today toPath walks the polygon once. It drops points that fail isFinite, appends the rest to a new QPolygonF, and tracks whether every kept point satisfies m_box.contains. If any kept point falls outside, it runs cut against m_box. Only then does it scale the points around m_origin by m_scale and round them into the path. So the copy and the per-point bookkeeping happen even for a polygon that is finite and inside the box. I want a fast path. A single all_of check with an inBox lambda compares the point directly against the box's left, right, top and bottom, edges included. If that passes, the polygon converts straight away. NaN makes every comparison false and infinities fall outside, so the same check also rejects non-finite points, and no separate isFinite call is needed there. I move the scaling loop into a local lambda so that both paths share it.

On the slow path I still filter out non-finite points. Then I always call cut, without tracking a second inBox flag. That changes one case: a polygon whose finite points are all inside but which had a NaN or infinite point used to skip cut and now goes through it. I need to check that cut leaves an in-box polygon unchanged. Tests should cover these cases: a fully inside polygon gives the same rounded path as before, points exactly on the box edges count as inside, a polygon with NaN or infinite points drops them, and a polygon that crosses the box is clipped as before.